When the process model cannot fit the readings of a click, for example a final gravity above the original or a final Brix above the original Brix, the click ends with its error box and the formula comparison group is simply emptied. The user loses exactly the information that would explain the odd readings. The group should instead say that the model has no fit for these readings and still show what the published formulas give for the readings that were actually read. A negative alcohol is a valid result here. If the formulas themselves refuse, the reason should be shown too.

Today the comparison is built only after the click's process runs succeed. In Button5Click each step reads its two readings, runs the model, and only then is the comparison made from the readings and the fit. When a step throws a RekenFout, the click ends and the group is wiped. The existing GUI test, terVergelijkingGewistBijEenFout, even expects the group to be empty. The cause is that the comparison depends on a finished fit, while the hydrometer and refractometer formulas need only the raw readings.

I plan a separate entry point next to vergelijkMetFormules, called vergelijkZonderFit, rather than bending that function. That function takes a TBrouwresultaat, and after a fault there is none to give it. The new function takes the method, the readings, a four-flag array saying which readings the click got to before it faulted (in the order of Meting), and the wcf reader. Its first refusal line is always "het procesmodel heeft geen fit voor deze metingen", which stands where the model's row would be. A formula group is added only when the method reads both of its readings and both were actually read. That leaves "EindSG ,EindBrix" without hydrometer rows, since its OG comes from the fit. The formulas are called with Volgorde::Toestaan so that FG above OG, or final Brix above the original, still gives numbers. If a formula still refuses, for example with a wcf of 0, its message is added as a further line. In Button5Click I track which readings were read, catch RekenFout, show this comparison, and rethrow so the error box stays as it is. The refusal label should then sit below the lowest left-column row actually shown, not below a count of them.

The edge cases are partial reads, the method whose own OG comes from the fit, negative alcohol, and a formula fault that follows the no-fit line.

The unit test should pin down several cases. For SG 1.000 to 1.010 there should be exactly the Eenvoudig and Balling rows. Eenvoudig should equal (OG − FG) × 131.25, and Balling should match the ASBC-based formula and be negative. For Brix 5 to 6.9 there should be the four Terrill and Novotný rows, with Novotný linear checked by hand. AlleVier with only the wort readings read should give no rows, and so should EindSGEindBrix even with everything read. A zero wcf should give both refusal lines in order. The GUI test becomes data-driven: for two methods it checks that the rows match the formulas and that the label shows the no-fit line.